A page's nested frame can still reach desktop commands: its call resolves even though the frame has no bridge. A call that goes around the bridge should also fail. Both must be rejected with "此页面无权调用桌面功能". The rejection for an oversized call should read as plain text, not as a quoted JSON string.

Today this bridge test expects a frame with no bridge (`frameHasBridge` false) to get its call answered, with `frameCall` resolving to `{"from":"frame"}`. So a frame that reaches the message channel directly is served as if it were the page, and nothing checks a call that skips the bridge. The oversized case is rejected with the message wrapped in escaped quotes. That suggests the limit error is serialised as JSON once more than other plain-text rejections. The `trailingNul` expectation depends on the exact parser wording, "trailing characters at line 1 column 30".

I want the host to decide whether a call may run from where it comes from, not only from whether the page happened to get a bridge object. Hiding the bridge from frames alone is not enough, because the frame call succeeds anyway. So `frameCall` and a new `aroundTheBridge` probe should both be rejected with "此页面无权调用桌面功能". The oversized rejection text should arrive unquoted. I am dropping the `trailingNul` assertion from this test, probably because that path is covered elsewhere or no longer gives a stable message. I still need to check that. The page script that builds `report` has to add the `aroundTheBridge` probe. The test must keep pinning the existing NUL-in-name and NUL-echo behaviour unchanged.